Two gaps need closing in the tests for building a solved model (`Lost::fra`). First, if a category's normative data has zero operating days per week, hot-water energy spread over operating hours can probably come out infinite or NaN. It should instead give zero power in every hour. Second, no test takes a realistic apartment block written as TOML text all the way through: a basement wall and basement floor against ground, layered walls, and multiplied windows. Without that, regressions in parsing, defaults and ground handling go unnoticed.

Today the tests in this file mostly build a `Bygning` in code through helpers like `hus(...)`, `vindu(...)`, and direct edits of `b.flate` and `b.vindu`, then inspect what `Lost::fra` produces. Nothing feeds real TOML text through the whole chain. So the parser, the category defaults for a `boligblokk`, and the ground-contact handling are never checked together. I want one end-to-end test that starts from text. I'll use `bygning_fra_tekst` for that, which means the file has to include the building model header as well as the lost header.

For the TOML test I'll pick values whose results are easy to work out by hand. With 1800 m² heated area and 24 dwellings I expect a correction area of 75. I also expect `antall_boenheter` to carry through as 24. The facade has gypsum and mineral wool layers, so its U-value should come from surface resistance 0.17 plus each layer's thickness over conductivity. Its heat capacity should be the sum of thickness × density × specific heat per layer. This confirms that materials are looked up in the built-in data, including the capitalised "Mineralull".

The basement wall has depth 2 and 0.5 m above ground. I expect it to split into an above-ground part of 24 m², which is 120 × 0.5/2.5. The below-ground part should get its U-value from `u_vegg_mot_grunn`. The floor should use `u_gulv_mot_grunn` with a characteristic dimension of 300/35, that is area over half the perimeter, and a slope of 180. The windows have area 1.8 and count 40, so I expect a single surface of 72 m². A 2015 building should get the TEK10 window default of 1.2. `g_eff` should be 0.8·0.5·0.9, air flow should default to 1.5, and the assumption record for `vindu.Sør.g_verdi` should name its source. That gives five surfaces in a fixed order, and the test will rely on that order. If the order turns out to be fragile, I'd rather find out here.

The second problem is hot water. The tap-water energy demand is probably spread over the operating hours drawn from the normative schedule. If `dager_per_uke` is 0 there are no operating hours, and dividing by that total gives infinity or NaN. That then leaks into the hourly power profile. The right outcome is a profile of zeros, because no operating hours means no moment to place the demand. I could reject such data outright, but a zero-day schedule is a legitimate configuration and the rest of the model should still run. So the guard belongs wherever the per-hour share is computed, and that code still needs a look to confirm exactly where the division happens.

To test it without inventing a new data format, I'll copy the built-in `normerte/kontorbygg.toml` into a temporary directory. I'll change "dager_per_uke = 5" to "dager_per_uke = 0" by a plain string replace, and assert first that the search string exists so the test fails loudly if the data file changes. Then I'll point a `data::Datakilde` at that directory. I'll build an office building with a non-zero `tappevann.energibehov`, because with zero demand the bug would be masked. The test should assert that every entry in `l.varmtvann` equals 0. An equality check also fails on NaN, which covers both failure modes.

Edge cases to keep in mind: this override depends on `Datakilde` falling back to built-in data for files missing from the temp directory. That probably holds, but it's worth checking. The TOML test also depends on the current default g-value and TEK10 U-value staying put, which is deliberate.